The preflight check (Verifica) does not read the input the way a real conversion does. For the SCT payroll programs, conversion first prepares a work copy of the results file, but the check reads the raw file, so its counts of stored and rejected rows can differ from what convert would produce. The check also ignores the installation lock, so it can run alongside another conversion on the same databases. The check should read the input exactly as convert would, leave no work copy behind, and wait for and then refuse when another run holds the installation.

Right now Verifica builds a ConversionContext, turns on work-table style, clears the work table and calls importResultsFile on the input path. It never calls the program's prepareInput hook, so an SCT program that transforms the input into a work copy is checked against the wrong bytes. It also never sets ctx.outputFolder, which is where those work copies go. And it takes no installation lock, unlike convert, so two runs can write the shared work table at once. The fix is to make the check follow convert's setup. It acquires shell::InstallationLock on session.folders.databases with request.installationWait and returns Refused with the refusal's reason. It sets the output folder from the request or the export folder. It looks up the WriterEntry and runs prepareInput when there is one. Then it imports the prepared path and passes the original input along, probably so that messages still name the user's file.

The work copies have to disappear whatever the outcome. The driver already has a WorkFileCleanup guard, but it sits in an anonymous namespace. I am moving it to the shared header, with an explicit constructor and copying deleted, so Verifica can use the same guard instead of duplicating the removal loop. Writing a second cleanup would only let the two drift apart.

The test should use an SCT program ("Paghe SCT - STP-WIN") with one good row and one row whose time is malformed. It should expect Completed, one stored row, one rejection on line 2, and no LIBPRE1.TMP left in the export folder. It should then take the lock itself with a zero wait, set a 100 ms installationWait on the request, and check that Verifica returns Refused with a reason containing "Un'altra conversione è in corso".